The About dialog shows which settings file and data folder this instance uses. A long path does not fit the label's width and is cut in the middle with an ellipsis, so the full path can only be read from the tooltip. Whoever looks after the PC needs to read these paths on screen without hovering, for example to tell two stations on one machine apart. Long paths should wrap onto further lines and show in full. The dialog should grow to fit them, and the tooltip should keep the unaltered text.

Right now `ShowLocations` builds the "Settings: …\nData: …" text and places `lblLocations` at a fixed 480-twip height starting at twip 2730. It then uses `QFontMetrics::elidedText` with `Qt::ElideMiddle` to shorten each line to the label's width, and puts the full text in the tooltip. The dialog's height is fixed at kTop + kHeight + 60. That design leaves any long path with its middle missing. Wrapping alone does not help either, because a path has no spaces, so QLabel's word wrap finds nowhere to break it.

My plan is to insert a zero-width space (U+200B) after each "/" in both paths. That gives the wrapper break opportunities at path separators without changing what the user sees. Then I turn on `setWordWrap` and drop the font-metrics eliding along with the QFontMetrics include. The label's width is the dialog width minus a margin of 120 twips on each side. I get the height from `heightForWidth` and set the geometry directly. `Place` is no longer suitable because it only takes a fixed height. The dialog's fixed height then becomes kTop plus the computed label height plus the bottom margin, so it grows with the text. The tooltip keeps the unmodified `full` string, so copying from it gives real paths. A single path component longer than the width still has no break point inside it. With word wrap on, Qt probably breaks it anyway, but that still needs a look in the screenshot.

The test should call `ShowLocations` with a short settings file and a data folder that has a 60-character component. It then checks that the label is visible, and four things more. First, the label text with U+200B stripped equals the full text, and the tooltip equals it exactly. Second, the label's height is at least `heightForWidth` of its width. Third, the label lies inside the dialog rect. Fourth, the label sits below `cmdSysInfo`. It also saves a grab to the temp folder so the result can be inspected.